The merge and export commands only take their output file as the long `--output OUT`. Users want the short `-o OUT` as well, like most command-line tools. The help text and the missing-output error for merge should point to `-o` first.

Today merge registers only the long `--output` option via `AddOption("--output", "OUT", ...)`. Its description says the result goes "to the data file named by --output". When the option is absent, `Run` reports "merge: --output OUT is required" and returns `kExitUsage`. Export is in the same position. The fix is to register a short `'o'` alias next to the long name through the `AddOption` overload that takes a short character. I'm assuming the parser exposes that overload. `Run` keeps reading `arguments.Value("--output")`, so I'm trusting the parser to store both spellings under the long name. That is worth confirming. It is simpler than checking two keys by hand in every command.

In the description and the error, `-o` comes first. The error also keeps `--output` in parentheses so the long spelling stays discoverable. Tests should run merge and export with `-o` and check the same outputs. They should also expect the new error text. At least one case should keep using `--output` to prove the long form still works.